In multi style, a watched family whose count box is 0 has its threshold lowered on every spin. Once it reaches the bottom of the 16-bit range, the next lowering should leave it at the bottom. It must not wrap round to the top, where it would suddenly call for bets.

The threshold for a family is lowered by one on each spin while its count box is 0. I believe nothing stops that step at the floor of the 16-bit range. A value of -32768 lowered once more would wrap to the top. That would turn a family that is long overdue into one that looks far above its mark, and it could place a bet the player never asked for. A saturating step at the lower bound is the smallest fix. Widening the stored type would probably also touch whatever saves and reads these values, so I'd rather clamp where the lowering happens. I'll check whether any other path lowers thresholds.

The test pins the edge exactly. It sets up multi style 2 with the Row boxes at 5 and presses the button. Then it forces Row's StartThreshold to -32767 and spins twice. The first spin reaches -32768 and the second must leave it there. It also checks that currentBet() stays empty, so no bet appears from a wrapped value.